Several print-form test files each carry their own private copies of the same helpers. These are a scoped dialog answerer, a raw file reader, a splitter that turns a text-file printout into pages of lines, and a wrapper that runs pdftotext over a PDF and returns its pages. The copies have started to differ, so a fix in one does not reach the others. Keep one shared set of these test utilities that every print test uses, so that all the tests read printouts and PDFs the same way.

Today this test file defines DialogSkript, LasFil, Textsidor and PdfSidor inside its own translation unit. Two other test files carry near-identical copies. DialogSkript installs a dialog runner through SattDialogKorare and clears it in its destructor. Textsidor splits on form feeds, drops the leftover form-feed line on every page after the first, and trims a trailing empty line. PdfSidor runs pdftotext with -layout and UTF-8 and waits up to 30000 ms. The copies have drifted. In one file PdfSidor returns a QStringList of whole pages. In this file it already splits each page into non-empty lines and returns QList<QStringList>. Because of that same name with two meanings, I can't simply delete both copies and share one.

I'll move the common pieces into a shared fixture header that all three files include. Those pieces are the dialog scope, LasFil, Textsidor, and the page-level PdfSidor that returns one string per page. The shared PdfSidor keeps dropping a trailing blank page. This file still needs lines per page, so I keep a small local helper, PdfSidrader, built on the shared PdfSidor. It splits each page on '\n' with SkipEmptyParts, as the old local version did. sidnummerBorjarPaEtt then calls PdfSidrader instead of PdfSidor. I'll also check that the other callers in this file still build and behave the same against the shared versions.

The other test files lose their own copies and include the shared header too. The existing tests are the check here: the page counts, such as the three pages expected in sidnummerBorjarPaEtt, must come out unchanged for text, screen and PDF output. If any results move, the shared helpers differ from what that test used before.